Two test files each define their own identical class that sets the host's grid bound for one test and puts it back to the default afterwards. These copies can drift apart. There should be one shared definition that both test files use, so the restore behaviour stays consistent.

Right now this test file has its own local GridBound class. The constructor calls kxhost::setGridBound with the given bound, the destructor resets it with setGridBound(0), and copying is deleted. The multi-index bases test has a character-for-character identical copy; only the comment wording differs. Nothing is wrong with either copy as written. The trouble is the duplication: if the reset value or the setter ever changes, one copy could be updated and the other forgotten, and a stale bound would then leak into later tests.

I'll move the class into a shared support header, support/grid_bound.h, under a testing_limits namespace. Each test file then includes that header and brings the name in with a using-declaration, so existing uses of GridBound stay exactly as they are. I'm keeping the deleted copy operations, because a copied guard would reset the bound twice. No new test is needed. The existing parameterized NodeCountLimit tests and the multi-index grid-bound tests should still pass unchanged, which shows the shared class behaves the same as the local copies did.